The test checking that pool threads started by the sequence tick run at normal priority stops ticking too early. The engine now writes the generated start to the events log once the run is over, not at the end of its table. The test must tick long enough to see that entry.

In poolThreadsStartedByTheTickRunAtNormalPriority a scheduler thread at real-time priority advances m_now by 5000 ticks per call and calls sequenceTick until noon plus 11 seconds. The comment assumes the events log is written at the end of the table. But the engine now ends a run through endRunAt. When the last interval is silent, the end is one second after that interval, and runTick settles ended runs from there. So the start entry probably lands a second later than the loop reaches, and the log check would miss it.

I could flush the log by hand, but that would hide the timing the test exists to exercise. Instead I raise the bound to noon plus 12 seconds, so the settling tick runs on the real-time thread and its pool work still has to run at normal priority. I also reword both comments to say "after the end of the run". The log-file assertions stay as they are. They should still find the generated start once waitForWritten returns.